When a TensorFlow graph divides integers at run time, the compiler accepts it. The device then divides as floats, so 7 / 2 gives 3.5 and -7 / 2 gives -3.5 where TensorFlow's Div truncates to 3 and -3. The wrong results come out silently. The compiler should reject such a graph with one clear error that names the op, and it should write no output container.

Today the test for this case is disabled. It compiles the mcu_int_div fixture, runs it and expects 3 and -3, but the device gives 3.5 and -3.5. The cause is in the device model itself: it carries every value as a float, and none of its op types truncates or floors. So no lowering of Div on integers can give TensorFlow's quotient. Composing truncation out of other ops is not available either. The honest outcome is for the compiler to refuse a run-time integer division, and the compile-side check has to live wherever Div is lowered. That code still needs a look: I want to find where the operand dtype is known, and I must keep constant-folded integer division working, since that is computed at compile time rather than on the device.

The test changes from a run to a compile-only check. It copies the fixture's model.pb, writes the config with kBase plus the inputs a and b and the output q, and runs "compile net.yaml". It should pin down exit status 1. It should check that stdout contains exactly "[ERROR] Div q: integer division at run time is not supported" and that this is the only [ERROR] line, so the check does not cascade into further errors. It should also check that out.bin is absent, so that no partial container is left behind.